The telnet reader's handling of an incoming answer is hard-wired into the reader class. That covers dropping the console's pager line, sending the next-page key, removing the pager's erase sequence, and tying the text that ends with the prompt to the echo of the command that was sent. None of it can be exercised without a live telnet session. It should be pure logic that can be tested from plain strings, with the reader behaving as it does today.

Today the tsPrompt branch of TelnetDataAvailable works through FPagerErasing, FPagerAt, FAwait and FEcho under FAnswerLock. It strips the pager's erase once PagerEraseLength can measure it, and cuts the pager line when EndsWithPager matches. At a prompt it calls TakePromptAnswer, which either discards a stale tail or rewrites the front of the buffer to the exact echo line. I am moving all of this into a free function next to EndsWithPager and PagerEraseLength. It takes the buffer, a small intake struct and a nullable prompt pointer, and returns one of three steps: More, PagerKey or Complete. That way it can be tested without the socket. The reader keeps a single FIntake member and just maps the steps onto Matched and SendPagerKey. FAwait collapses to a TieToEcho flag, which is set unless the wait is TAwait::AnyPrompt.

There are edge cases. A pager offset can point past a buffer that overflow clearing emptied, so I reset the erasing flag instead of indexing. A missing prompt never completes. An empty echo completes without rewriting. PrepareWait now resets FIntake.PagerErasing when it empties the buffer, and sets the echo. Tests should cover paging across bursts, the erase arriving split, stale tails being dropped, and an edited echo being replaced.